Every UI test that switches ledgers repeats the same three steps. It queues an answer on whichever scripted dialog the button will ask (save for New, open for Open, the shared-ledger prompt for Connect), clicks the button, then waits for the ledger to go idle. This is noisy, and it is easy to queue the answer on the wrong dialog. I want one call on the main-window harness that chooses a ledger this way.

Right now the cancel tests, the shared-ledger tests and the ledger tests all do the same thing by hand. They push the path or URI into saveAnswers, openAnswers or sharedLedgerAnswers, call click with the button name, then QVERIFY on ledgerIdle. In the cancel test's loop the dialog queue is even picked with a ternary on onServer, while the button name is picked separately. Those two choices can drift apart. The mapping from button to dialog is fixed: cmdLedgerNew asks the save dialog, cmdLedgerOpen asks the open dialog, and cmdLedgerConnect asks the shared-ledger prompt. So the harness can derive the queue from the button name.

I'll add chooseLedger(button, ledger) to MainWindowHarness. It matches the name with a string_view, queues the answer on the matching dialog, clicks, and returns ledgerIdle() so callers keep a single QVERIFY. Any other extra answers, such as passwordAnswers for the second officer, still have to be queued before the call. While in the harness, I'll move RunUntil out into its own support header so the harness includes it, and I'll drop includes that are no longer used. The existing assertions stay unchanged and still cover the behaviour: the warnings for a non-ledger file and for a symlink loop, and the ledger display names.